A window's control table gives the order of Tab only by the order its entries are made, and that is also the order in which the controls stack. When a window lays buttons out row by row but wants Tab to go down one column and then the next, its constructor has to fix the order by hand after the table is built. The table should be able to say where a control stands in the Tab order, so the whole layout stays in one place.

Right now frmCheStampe builds its four buttons from the table in rows: cmdTN, cmdT, then cmdR, cmdD. Tab then follows the table's order. To send Tab down the left column and then the right, the constructor follows buildControls with three calls to QWidget::setTabOrder (cmdTN→cmdR, cmdR→cmdT, cmdT→cmdD). This works, but it is a separate chain outside the table and easy to miss. Other windows, frmFusiEstive for one, have the same need with many more controls, so the fix belongs in the table. I don't want to reorder the entries instead, because the table's order is also the stacking order, and that has to stay as it is.

I am giving ControlProps a tabIndex. The entries that set one are sorted stably by it and chained with setTabOrder, with the first of them keeping the place where it was made. Entries that set none keep their place from the order of making. In this window I set tabIndex 0, 2, 1, 3 on cmdTN, cmdT, cmdR, cmdD, move the comment above the table, and drop the manual calls. A test should check two things on a window laid out like this: the focus chain comes out as Text1, Command1, Command3, Command2, Command4, and the client's children still show Command2 before Command3, which proves the stacking did not change. A plain table with no indexes should keep its old Tab order.